The server refuses every client that logs in with TDS 7.0. It answers with a protocol error saying TDS 7.1 or later is required, so older drivers cannot connect at all. We want TDS 7.0 clients to be able to log in and run batches and remote procedure calls. That needs a login response they understand, and it needs their RPC parameters to be parsed correctly. TDS 7.0 character types carry no collation bytes, so reading them as if they were TDS 7.1 parameters would desynchronise the stream. Clients at 7.1 and later must behave exactly as they do now.

The RPC parser in this file assumes TDS 7.1 framing. In ReadTypedValue, the BIGVARCHR/BIGCHAR/NVARCHAR/NCHAR branch calls r.Skip(5) for every non-binary type after reading the max length. The TEXT/NTEXT branch does the same after the 32-bit length, for any type other than IMAGE (0x22). Those five bytes are the collation. A TDS 7.0 client never sends them. If we kept skipping, we would eat the first bytes of the actual length and value and then misread everything after it, which probably ends in a ProtocolError or in garbage literals.

I'll thread a boolean through ParseRpcRequest, ReadValue and ReadTypedValue, and skip the collation only when it is set. In the header it defaults to true, so existing callers and tests keep the 7.1 behaviour without edits. Connection::RunCalls passes !out_.Tds70(). I considered detecting a missing collation heuristically from the bytes, but that is unreliable. The login already tells us the version, so an explicit flag tied to the negotiated version is the honest choice. On the login side, the version check changes from "below 7.1" to "major byte below 0x70". The writer records whether the session is 7.0. The login response sends locale and comparison-style env changes instead of the collation change, and LOGINACK reports kTds70.

Other places that write or read collations, such as column metadata in result sets, probably also need a 7.0 form. I still need to look at that. Tests should feed ParseRpcRequest an NVARCHAR and an NTEXT parameter without collation bytes and with collations=false, then check the name, type and literal. They should also check that the same payload with collations present still parses under the default. IMAGE and VARBINARY must be unaffected either way, because they never carried a collation.